Choosing a city from the search window sets the current city by writing straight into the shared city list. The deletion paths in the manage pages do the same. Each caller then has to remember to mark the data modified and refresh the dial. These edits should go through one place that refuses cities no longer present, keeps the data consistent, and tells every window that follows the data.

Today ShowButtonClick gets the city list from Host.CityList() and checks that SelectedCity() is still in data.Cities. If it is, it sets CurrentCity, sets Default, computes the time, refreshes the dial and closes. Whatever the outcome, it then sets Modified, even when the city was deleted and nothing changed. The manage pages delete records by hand the same way, and CityRemoved and RecordDeleted relay the news separately. With the host now exposing Store() and the clock window listening to it, I can hand the whole step to Store().SetCurrentCity. It should probably do the membership check, the CurrentCity and Default assignment, and the Modified flag. It should also tell its listeners, so the clock refreshes its dial from LocationsChanged instead of being called here.

I still call ComputeCurrentCityTime and close only when the store accepts. A refused city leaves the form open and the data untouched. I still need to check that SetCurrentCity rejects nullptr and any city not in the list. It should set Modified only on success. It should notify listeners, so that a test with TFakeClockHost sees Refreshed rise once and Modified stay false for a deleted city.